In the postcode window's table, the columns cannot be rearranged by dragging their titles, although the title's context menu already lets users hide columns and the header layout is saved and restored. A left click on a title sorts straight away on the press, and the header also selects the whole column, which moves the current row away from the record being shown. After a restart, the restored header can show a sort arrow left over from the last session that does not match the current view. I want titles to be draggable, a plain click to sort without losing the current record, and the arrow to match the real sort.

Right now `StringGrid` exposes `spaltenMenue` as a plain public bool. The event filter reads it to decide whether a right click on a title opens the column menu. With `sortArt` set, a left press on a title inside the section (not within 3 pixels of its right edge) calls `titelSortieren` at once and returns false, so the header also handles the press. The header's own click handling probably selects the whole column, and that is what moves the current row. `kopfHerstellen` calls `restoreState` and then only fixes which columns are hidden, so whatever sort indicator was saved comes back with the rest of the layout.

To let users move columns I need `setSectionsMovable` on the horizontal header. I tie it to the column menu, because a grid with that menu is the one whose layout the user shapes and saves. A bare bool cannot set the header when it is assigned. So I turn it into a private `spaltenMenue_` with a `setSpaltenMenue` setter and update the one caller in the main window that assigned it. Once dragging is possible, sorting on the press is wrong, because every drag starts with a press. On a left press I only make the sections non-clickable, so the header no longer selects the column, and I store the column and press position in `titelDruck_`. The press still falls through to the header, so it can begin a move. On the release I clear `titelDruck_` and sort only if the button is left, the pointer moved less than 4 in Manhattan length, and `logicalIndexAt` still gives the same column. After sorting I make that column current on the current row, so the shown record stays put.

In `kopfHerstellen`, after a successful restore, I set the sort indicator from `wahl_`: the arrow is shown only when `sortSpalte >= 0`, with the direction taken from `absteigend`. An empty or rejected state still returns early as before.

A test should pin down several things. A short click on a title sorts on release, and the row stays current while the clicked column becomes current. A drag moves the column and does not sort. A release over a different title does not sort. A right click still opens the menu. After `kopfHerstellen`, the arrow matches `wahl_`, or is hidden when there is no sort column.